The page test that checks four-item generic hints ("chk", "chkN", "cbo", "cboBaud") fails on any control that is not listed in kBindings. The field catalogue can now name a control for each field, together with its hint and caption. A control that shows a catalogue field with exactly that hint, and with that caption for check boxes, should pass without being added to the binding list by hand.

Right now HintBoundControlsNameTheirImageFieldAndKind builds a set from kBindings. For every control on the pages whose hint has more than three items and a generic kind in its fourth item, it expects the control's objectName to be in that set. Controls that the catalogue describes, such as chkCtl12 with hint "0x039,6,1,chk", have no entry in kBindings, so the test would flag them. I don't want to copy them into kBindings, because that would keep two lists of the same thing. Instead the test accepts a control whose FieldTable row has the same objectName and a hint string equal to the control's Hint property. For FieldKind::Check it also requires that the translated Caption matches the row's caption. Combos have no caption to compare.

A weaker check, one that only asks whether the row exists, would hide a catalogue row that has drifted from the design. The lookup loop keeps the last row it finds that matches. Duplicate objectNames should not happen, and the contract test elsewhere checks that every named control exists. The test now needs to include core/field_table.h, and its comment should say that catalogue-backed controls are the one exception.